When the gun adjustment screen opens from the options screen, its opening wipe grows over whatever was last drawn on the menu surface, not over the options picture. The same happens when a shooting scene starts over the hunting panel. Both screens should open over the surface's stored picture, so that the wipe looks clean and consistent.

Today RepaintWindow only presents what has been drawn, so any stale pixels on a shown surface stay on screen. In lblOptionScreen_MouseDown, hotspot 1 hides the option controls and goes straight into DrawGunAdjustmentScreen. The wipe then starts over leftover drawing. The fix I want is for RepaintWindow to mean a real repaint. Before presenting, it clears every surface that is shown, visible and not marked keepsDrawing, so each shows its stored picture again. Surfaces that keep their drawing are left as they are. The options hotspot then calls RepaintWindow after SetOptionControls(false). The shooting scene presumably needs the same repaint at its start, which I still need to check.

To test this, I need to see the first frame that actually reaches the screen. That means a present observer, alongside the existing wait observer, that runs after every presentation, and ResetWindowState must clear it. The gun adjustment test fills picMain with a solid colour and marks it dirty. It takes the first presented frame with chkFullScreen hidden and expects that frame to equal picMain.picture, so a frame with the controls still up does not count.